In the PDF listing, a table whose columns are narrower than their names (short numeric fields such as NSEV, NAREAS or IDISP) sometimes prints a heading cut short with an ellipsis, even though the column was sized to fit that name. A reader then cannot tell which field a column holds. Every column heading should print in full whenever the column is as wide as its name, with no ellipsis anywhere in the heading row. Values in the body should keep being cut as they are now when they really do not fit.

The constructor sizes each column from two measurements. One is the widest value in that column, taken from `measure.widestPoints()` and given 2% extra room. The other is the heading's advance in the heading font's metrics, converted with `kMeasureToPoints`. The column takes whichever is larger, plus `pad_`, capped at the area width. When a page is painted, `paintRow` cuts every cell's text to `width - pad_` through a single `elide_` function. That function captures the body font's metrics, even though the heading row is drawn after `p.setFont(headingFont_)`.

That gives two ways for a heading to lose its tail. First, it is cut using the wrong font. The heading font is probably bolder or wider than the body font, so the body metrics are not the ones that decide whether the name fits. Second, when the heading alone sets a column's width, the room left for the text is exactly the heading's measured advance. Converting to points and then back to the metric's units in `elidedText` can round a hair below the true advance, and `elidedText` then adds an ellipsis to a name that fits. The values side already has a 2% margin, for a device whose glyphs come out a shade wider. The heading side has none.

I want a separate elider for headings that captures the heading metrics, next to the one for the body. I also want to give the heading measurement the same 2% margin the values get. A simpler option would be to measure headings in the body font, or to skip eliding headings altogether. The first swaps one wrong answer for another. The second lets a long name overflow into its neighbour when a column is capped at `area_.width()`. Making `elide_` smarter, for example by checking which font is current on the painter, would hide the choice inside a lambda. It is clearer for `paintRow` to take the elider as a parameter, so each call says which font it is cutting for. I will give the `std::function` type a short alias, store two members, `elideBody_` and `elideHeading_`, and pass the right one from the heading call and from the body-row call.

The heading lambda has to capture `heading` by value, as the body one does with `body`, because both outlive the constructor. Widening the heading measure by 2% makes narrow columns a little wider. That can change how `PagePlan` splits columns across pages, but only slightly, and only where the name sets the width. The cap at `area_.width()` still applies, so a name wider than the page is still cut, now using its own font's metrics.

Body cells should come out exactly as before: same elider, same width, same font. Only the width of heading-driven columns and the metrics used to cut headings change.

The test should build a table of several one-digit numeric fields whose names are all longer than their values, so every width comes from its name. It should print the table to PDF, check that each name appears whole in the extracted text, and check that no ellipsis character appears anywhere.